Message box style codes are defined twice. The toolkit has its own set, and the stoplight messages have a separate style namespace with the same numbers, kept in step only by static_asserts in the routines. The stoplight code should use the toolkit's one shared set of styles, so the two cannot drift apart.

Right now shellResultMessage builds its Message values with stoplight::style::exclamation and style::critical, which are local int constants of 48 and 16. The routines file compares these against MessageStyle::Critical and MessageStyle::Exclamation with static_asserts. That works, but it means two definitions of the same codes. The toolkit header's MessageStyle and MessageAnswer namespaces are moving into a shared message_styles header. The messages header can include that header and drop its own style namespace. Then shellResultMessage can name MessageStyle::Exclamation and MessageStyle::Critical directly, the static_asserts become pointless, and I can delete them.

I'm keeping the integer values so behaviour doesn't change. Result 31 gives the no-association exclamation box. Results 2 and 3 give the not-found exclamation box. Any other result up to 32, except 0, gives the critical box. The noAssociation test should compare message->style against MessageStyle::Exclamation rather than the old stoplight::style constant.